The FPS counter setting is only picked up by the display while the skin window's overlay timer keeps ticking. The counter should follow the saved setting from the moment the display starts and whenever picture settings are applied. It should not depend on a periodic poll from the window.

Today CLedDisplay exposes setFpsCounter, and CSkinWindow::overlayTick calls it with readFlag(kShowFps) on every tick, just before refreshOverlay. So the display's showFps state is pushed in from outside on a timer. Whether the counter is right at startup, or right after the setting changes, depends on that tick having run. The display already reads its own options, such as brightness and stereo, in createSurfaces and applyPictureSettings. The FPS flag is a picture setting of the same kind, so it belongs there.

My plan is to drop setFpsCounter from the class and its header, and remove the call in overlayTick. Then createSurfaces sets presented_->overlay.showFps from readFlag(kShowFps) once the present handler is in place. applyPictureSettings sets it next to the other pending values, before the threadRunning_ early return, so the value updates whether the thread runs or not. That means a settings change now has to go through applyPictureSettings, and I still need to check that the options dialog calls it. A test should pin down that, with the flag set, the overlay reports showFps right after the surfaces are created and again after applyPictureSettings, with no tick in between.